pitchel is gaining -n to send a datagram many times and -r to cap the rate with even spacing. On Windows the clock code offers only a millisecond counter and a plain Sleep. A Sleep can end up to a whole timer tick late, so paced sends would bunch up or drift. Pacing needs a microsecond reading and a wait that ends at its deadline, not noticeably after.

Today this Windows file reads time with timeGetTime and waits with Sleep(ms). Sleep only ends on a timer tick. That is up to 15.6 ms late at the default resolution, and about 1 ms while clock_begin_precision (timeBeginPeriod(1)) is in force. That is far too coarse for spacing sends at high rates. For the counter I use QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the raw tick count by 1000000 could overflow on a machine that has been up a long time, so I convert whole seconds and the remainder separately.

For the wait I sleep most of the way and spin the rest. Spinning the whole time would burn a core on long gaps, and sleeping the whole time overshoots. I keep 2000 us in reserve. With the precision period on, a sleep can't overrun that margin. Without it, the sleep can end later, but the spin loop still ends on the deadline, only spinning longer or returning late if the sleep itself overshot past it. Because the loop compares against the counter, the wait never returns early. A deadline already past returns at once, and one inside the margin is simply spun. A test should check several cases: a deadline in the past, one at now, one within the spin, and one long enough to sleep. Each should return no earlier than its deadline. The header and the Linux side need the same pair of functions.